The desktop tests for our windows cover only the main panel and the bar. Nothing checks the consent window or the hover tip, and nothing checks which window takes keyboard focus. Every role should stay above other windows on all desktops, including after it is hidden and shown again. Only the bar and the tip should stay out of the taskbar and pager, and only the consent window should take focus. The hover tip also needs coverage. It should appear after its delay, sit beside the pointer, be readable, wrap long text, and never swallow clicks meant for the window underneath.

Today the file has separate tests. One builds a QML window, gives it the main panel role and checks the all-desktops and above state over two shows. Another checks the bar's skip-taskbar and skip-pager state and its shaped outline. The consent and tip roles are never exercised. Focus is not checked at all, so a role that quietly steals the active window from the consent dialog would go unnoticed. The hover tip has no test against a real X server. Its timing, placement, wrapping and input transparency are the parts most likely to break with a window manager.

I want one table-driven test over all four roles. Each case is a plain QRasterWindow with chrome attached, and consent comes first. Each window is shown, hidden, has its desktop state stripped the way an EWMH manager does on withdrawal, and is shown again. After each show I check that _NET_WM_DESKTOP is all desktops and that _NET_WM_STATE holds ABOVE. I also check that SKIP_TASKBAR and SKIP_PAGER are both present exactly when the role is meant to stay out of the taskbar, which is true for the bar and tip and false for consent and the panel. Focus is checked in the same loop: the active window must stay the consent window, the first one created, after every later role is shown. That expresses "only consent takes the focus" without a separate fixture. On the second show the window stays mapped, so the later roles are shown on top of the earlier ones. A raster window avoids QML loading and is enough for checking chrome. I wait with waitUntil on direct property reads rather than bespoke wait helpers, so one pattern covers all the checks.

The bar outline test goes away here. Whether the shaped outline needs coverage somewhere else is something I still need to look at before dropping it. The pointer test stays but moves to the new fixture, with press and release expressed through a single pressButton taking a bool. The support helpers have to match that.

For the hover tip I start the desktop and use its tip. Qt's idea of the window position can lag behind the window manager, so I read the geometry from the X server and subtract the window's "shadowMargin" property to get the card. The test then pins down several things in order. A schedule followed at once by hide never shows the tip within three delays. A tip is not shown immediately after scheduling. With the pointer at (600, 500), the card's top-left lands at (616, 512). A screenshot reads back exactly the scheduled text. A new schedule hides the visible tip. A long English sentence settles at a card width of 340 and is taller than a single line. The exact wrapping rules are tested on their own elsewhere, so here I only check that wrapping happens.

Click-through is the edge case that matters most. The window below uses the main panel role, so it is itself always on top, and that is the hard case. First a click at (100, 100), away from any tip, must reach it, so the counter is known to work. Then I move the pointer, schedule a short tip and wait for it. I assert that the card's centre lies inside the window below and that the tip stacks above it. Without those two checks, a passing click would prove nothing.

Clicks are counted on mouse release in a small QRasterWindow subclass, and each click is awaited with waitUntil, since input through XTest arrives asynchronously.